Printing a question bank for a paper test gives one sequence only: an optional name line, the questions and, optionally, an answer key. Teachers need several versions of the same test with questions and answers shuffled. Each version should start on a fresh page, carry its name in the page header, and come with its own answer sheet and its own answer key. The key can follow each version or sit at the end. The seed behind the shuffle must be printed so the same versions can be made again. This should be reachable from the print command, for example with --versions, --shuffle and --seed.

Today TPrintedBank is laid out as three fixed ranges of items, set up in the constructor: nameLines_ (0 or 1), questionItems_ (the whole sequence, or none when the key stands alone) and keyRows_. AppendItem subtracts each range in turn to find what an item is. That fits a single run. It cannot hold a name line, questions, sheets and key rows repeated for every version, nor keys gathered after all the versions, nor a page break in front of every version. Adding another offset for each new kind would make AppendItem unreadable.

So I will describe the printed bank as a list of segments. Each segment has a kind (name line, question, sheet, key row), a version, its first item, its length, and whether it starts a page. The constructor builds this list from the options. SegmentOf finds an item's segment with upper_bound on First, and VersionLabel reads the version from it. A segment of length zero is skipped. Every segment breaks the page except the first one and segments placed directly below a name line. With the key alone, one name line goes at the top, followed by all the sheets and then the keys of every version. One detail still needs checking: in the expected page counts each answer sheet seems to take a page of its own, so the sheet output has to add its own breaks beyond the segment flag.

Other parts change with this. The command needs to parse the new print options: --shuffle, --seed (drawing and reporting a new seed when none is given), --versions, --answer-sheet and --keys-at-end. It should also report the questions whose answers stay in place. The print request gets a HeaderLabel hook fed by VersionLabel. The benchmark should probably gain a four-version run.

The test uses 30 questions in three versions with seed 42. That is three key rows and two answer sheets per version. Across four option sets, it should pin the item count and the number of "page-break-before: always". It should check labels at the edges of versions: "Version A" at items 0 and 35, "Version B" at 36, "Version C" at 107, and an empty label at 108, one past the end. With the keys at the end, each key is labelled with its own version. A single-version bank has empty labels, and there is exactly one "Answer key, version C" only when there are three versions. With the key alone it should check that "Seed 42" appears once per key, three times, and that the first item opens directly with the heading "Answer key, version A".